When a file whose name isn't valid UTF-8 fails to move or delete, the failure message shows U+FFFD for every stray byte. Two different files, say "caf\xe9.mp3" and "caf\xe8.mp3", then produce the same message, so the user can't tell which file it means. Failure messages should show each non-UTF-8 byte as a visible "\xNN" escape and leave everything else as it is.

There is a second gap. An item picked through a file URL loses those bytes when the URL becomes a path. It should keep them, so the path still names the real file.

The path layer keeps a name's raw bytes by decoding with pathFromNative: each byte that isn't valid UTF-8 is carried as a lone surrogate. displayText makes such text fit to show by replacing every lone surrogate with U+FFFD. The failure sentences in describe, describeInside and describeBriefly all go through displayText. That makes them lossy: every stray byte looks the same, so "caf\xe9" and "caf\xe8" read identically in an error line. The line's whole job is to point at one particular file, so I want a separate function for failure text, escapedText, and I'll leave displayText alone for ordinary display, where a replacement character is fine.

escapedText only needs to act on lone surrogates in the range 0xDC80 to 0xDCFF, since those are the ones that carry a byte. The low eight bits of the code unit are the original byte, and I print them as "\x" plus two lower-case hex digits. Edge cases: a valid high/low surrogate pair is a real character such as an emoji and must pass through as a pair. Any other lone surrogate stands for no byte, so it still becomes U+FFFD. A real U+FFFD that was in the name as UTF-8 stays U+FFFD, and a leading BOM stays U+FEFF. When no byte-carrying unit is present, I simply defer to displayText, so ordinary names come out exactly as before. I'm not escaping a literal backslash in the name, which means a name containing "\xe9" as text reads the same as an escaped byte. That's a limitation worth noting rather than solving here.

The second need is picked items that arrive as file URLs. QUrl::toLocalFile decodes the percent-encoded path as UTF-8 and drops the bytes that aren't valid. I'll add pathFromFileUrl. It takes the fully encoded path, percent-decodes it to raw bytes, and feeds those bytes to pathFromNative. A URL that isn't local, or that has a host, falls back to toLocalFile, because it names a share elsewhere and there are no native bytes of ours to keep. The declaration goes in the header with a forward-declared QUrl, and the callers that currently turn picked URLs into paths probably need to switch to it. I still need to look at those call sites.

The round-trip test should gain an "escaped" column. Valid names, a real U+FFFD, the BOM and a newline should all match what displayText shows. Latin-1 bytes, lone bytes, an overlong slash, an encoded surrogate, a sequence above U+10FFFF and a cut-short sequence should each show their "\xNN" form in lower case. The test should also pass each name through a file URL and back and check that the bytes survive.